The translation check is built into the studio window, and its issues open through window-specific code. So the translation tooling is only partly the plugin's own. The plugin cannot bring its commands into the host, and a studio without it still carries part of it. The plugin should contribute its translation commands and the check to the host's menus, each with a distinct shortcut and enabled only when a project (or its database) allows it. It should own what activating one of its issues does. All of this should disappear when the plugin shuts down.

Right now the studio window owns a TranslationCheckRunner. It connects the runner's finished signal to a lambda that refreshes actions, shows the error counts or the error in the status bar, and pops up the issue list. Opening an issue goes through another lambda on the IssuesView that refuses files outside the open project. The check is therefore the studio's feature, not the plugin's. The studio's tests hold the runner's refusal cases. A studio run with an empty plugin directory would still offer the check. The plugin's commands probably have no place in the host's menus at all.

The host now has an ActionRegistry that holds menus, action IDs and their actions. That is the extension point to use. I move the runner into the plugin, under checkrunner. The plugin registers its commands under its own menu, "Lexora.Menu.Translations": Import, Export, ExportUsed, ExportDocument, Generate, ChooseLanguages, TestInPreview, TestProject and Search, in that order. The check goes under the host's Tools menu as "Lexora.CheckTranslations". Keeping the host unaware of the check is the point. The alternative the window suggests is to keep the runner there and only gate it on the plugin being loaded. That would still tie the window to plugin code, and the menu would not follow the plugin's lifetime.

Each command gets a shortcut, and no two commands in one menu share one. Since every command needs a project, they all start disabled. The ones that need the database follow it: once a startup project creates the database, Import becomes enabled. The plugin also registers an issue category, "Lexora.TranslationChecks", with its own activation. An issue whose data names a translation ID is handled by the plugin. One that names no ID is left to the default, so activate returns false for it. That gives the plugin a way to point at a place in the project without knowing the window. It asks through the editor context. On the studio side, the window connects EditorContext::openFileRequested to the same openIssueLocation check, pulled out of the lambda, so a stale request still cannot open a file from a closed project.

Shutdown has to undo all of it. After aboutToShutdown, the ActionRegistry must no longer know Import or CheckTranslations, and its menu IDs must not include the Translations menu. An issue in the category that carries an ID must no longer activate. Otherwise the host would keep actions and a handler pointing into an unloaded plugin. The existing shutdown guarantees stay as they are: generation is waited for and the database is closed.

The runner's refusal cases move into the plugin's tests with it. The runner must refuse, with a readable error, when there is no project. It must also refuse when the project names no primary language, when it lists no language besides the primary one, and when the project has no translation database. In that last case, opening would create an empty database, so the test checks that the database file's existence afterwards matches what the row set up. In every refusal the runner must not be running, and finished must not be emitted, since the window used to react to finished.

For the tests: the plugin test, driven by a data table, checks each menu's exact ID list, shortcuts, uniqueness and disabled state. It also checks the category and its activation with and without an ID, the Import action's enablement following the database, and the registry and activation being cleared at shutdown. On the studio side, the check's refusal tests leave the studio suite. Plugin loading is run both with the real plugin directory and with an empty one, so that removing the plugin takes its menus and panel with it and nothing else.